Downloads and listings in the FTP client need tightening in several places. A listing drops its last line when the server ends it without a line break, and it probably does not split on a bare LF. When the data connection is refused, the session hangs instead of failing at once. Resuming a download appends after the local size without checking that the local file really is the start of the server's file, so two different files can be silently mixed. Local write failures such as a full disk need a clear reason.

Today the data tests expect a listing whose last line has no CR LF to lose that line: only "hello.txt" is a file and there are two listing lines. Servers do send listings like that, so the file simply disappears from view. I want the final unterminated line kept when the data connection closes. I also want a bare LF to end a line like CR LF does. The listing test will use a bare LF after "sub dir" and expect three lines and both files, whichever half arrives last, and in both modes.

The resume logic is the larger worry. At present a partial local file is resumed with REST at its own size. Equal sizes report "nothing to do", and a smaller remote file is overwritten whole. None of this checks the bytes, so a local file from some other source gets the server's tail glued onto it. I would rather ask again for the last 4096 bytes already held, compare them, and append only if they match. For a 6000-byte local file that means REST 1904. A local file shorter than 4096 bytes is fetched with no REST and compared whole. If the overlap differs, or the server's data ends inside the overlap, or SIZE says the server's file is smaller than ours, the local file stays exactly as it was. In that case an info 22 names the local path, Succeeded() is false, and the operation still ends with OnFileReceived once. A complete local file now also fetches its tail, compares it and appends nothing, so the old "nothing to do" and "I will overwrite it" paths are no longer wanted. A refused SIZE still does not block a resume; the overlap decides.

I considered trusting SIZE alone, as the current code effectively does. That cannot catch a file that changed at the same length, and some servers refuse SIZE anyway. Comparing real bytes is cheap next to the download itself. The fake server does not apply REST on its own, so each case states what RETR serves. The RefusedSteps table needs knock-on edits: its SIZE reply becomes 100000, because a reply of 10 would now count as a server file smaller than the local one and skip the transfer. The refused-REST case then writes a 5000-byte local file and expects "REST 904".

A refused data connection should fail at once with error 27, then disconnect, quit and ready, rather than waiting on a time-out. A test can build a PASV reply that points at a free port where nothing listens. This fits the control-connection side, where a refusal is probably meant to be reported as "Connection Refused" right away.

For local file errors I want ErrorText() to carry the system reason and the path. It should read "No such file or directory while opening" followed by the path for error 20, and "No space left on device while writing /dev/full" for error 21. A write failure mid-transfer must end the transfer's writing without ending the operation twice: the events should be error 21, ready and received, with Succeeded() false. The session then has to stay usable for the following PutFile.

The tests should pin down the listing line counts, the exact REST offsets, the untouched local bytes in every mismatch case, the single OnFtpReady, and the error texts. The higher-level transfer tests and the real-server tests probably need the same expectations. I still need to check how the real-server cases compute their offsets from 50000 and the full file size.